When a group's rows run past the end of a sheet, the following sheet shows only the page header and the remaining rows. The reader can no longer see which group those rows belong to until the group footer appears. Layout authors need an opt-in setting, `"reprintOnNewPage": true`, on a groupHeader band. With it set, that header prints again under the page header of every sheet the group continues onto.

If a new group happens to begin at the top of a sheet, its header must still appear only once. Putting the setting on any band other than a groupHeader should be rejected as a broken layout.

Today a groupHeader prints before the first row and again only when its column's text changes. When `Engine::place` finds that a band no longer fits above `m_bodyBottom`, it calls `finishSheet` and `startSheet(false)`, then lays the band out again so it can pick up the new page number. Nothing in that path recalls which groups are still open, so the continuation sheet carries no group context. The layout reader also runs `checkKeys` with a fixed list of allowed keys, so an author cannot write `"reprintOnNewPage"` at all yet.

On the layout side I'll add a `reprintOnNewPage` bool to `ReportBand`, accept the key in `checkKeys`, and read it with `boolOf`. When the band is not a group header and the flag is true, the reader fails with "only groupHeader bands are printed again on a new page". The header comment describing group headers should mention the option too.

For the engine, the natural place for the reprint is right after `startSheet(false)` inside `place`, not inside `startSheet` itself. Only `place` knows which band caused the break, and that matters. If the overflowing band is itself a group header starting a new group, that header and every header inside it print anyway. Reprinting them would duplicate them. So a new `reprintGroupHeaders(band)` looks up the band's index in `section.groupHeaders` and reprints only the levels outside it. For any other band, it reprints every level. Flagged headers go through `placeFixed(header, Scope::Data)`, so they read the current row. When a group footer triggers the break, that row is the group's last one, which is still the right value. With no active section or no current row (`m_section < 0 || m_row < 0`), such as a break on page-level bands, the function does nothing.

The footer's running sum should be unaffected, since the reprint only places header bands. I still need to check that `placeFixed` does not itself start a new sheet in odd ways when headers are tall. Where the new call sits relative to the page-number relayout also needs a look, so the reprinted header is laid out for the new sheet.

Tests go in the printing suite. The page header and group header are 6 mm each and master rows are 10 mm, so six rows fill a sheet. The first case is eight rows of one order with reprint on: the second sheet must read Head, "Po# 1", L7, L8, "Order $36.00", which also shows the sum still covers the whole group. The second case is the same rows with reprint off: "Po# 1" must not appear. The third case puts six rows in order 1 and one row in order 2, so the new group opens the second sheet and "Po# 2" must appear exactly once. Every case also checks two pages and that the first sheet starts Head, "Po# 1", L1. The broken-layout suite gets a master band carrying the flag, and the test expects the message above.